The sub-agent code and its tests are not in the shape the project's clang-format configuration produces. Examples are the tool_execution_end emit call and the arguments ternary in the spawn view, the trailing comments on guarded members, the chained ternary for the "enabled" setting, a wrapped warning call, and the test file's include order and table literals. Running the formatter rewrites these files, which adds noise to every later change. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The spawn view builds the tool_execution_end payload as a json literal, and the whole literal is pushed onto a new line under emit. The arguments ternary for tool_execution_start is split at the colon. The trailing "guarded by mu_" and "guarded by gate_mu_" comments are padded to columns that the formatter does not pick. None of this affects what runs. The payload keeps the same keys and values: tool_call_id, tool_name, status mapped from "completed" to "success", result, display and execution_time. The arguments ternary still falls back to json::object() when the field is missing or null. This is purely a question of layout.

I am re-running the formatter rather than hand-aligning a few spots. Hand edits would drift again the next time someone saves the file. The formatter's choices are to keep the first json pair on the emit line, break after the "=" of the step["arguments"] assignment, and align the comments to the longest member in each group. Those are simply what the project's style yields. Related files get the same pass: the settings parser's chained ternary and its LOG_WARNING call, and the test file. In the test file, include sorting moves subagent_templates.h to the top, apparently as that test's main header, and the long test-case initialisers are broken one field per line.

Because nothing semantic moves, the existing tests are the check. The settings table cases, the template parsing, task collection and spawn-report formatting should all pass unchanged. A formatter dry run should report no diffs afterwards, and that is what keeps the files stable.